Two Platform sources, the atomic file writer/reader and the single-instance code, each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: one can close early and report whether closing worked, the other can be default-constructed empty and hand its descriptor off without closing it. I want a single shared way to own a descriptor that covers every use both files make today, so that fixes and behaviour stay the same everywhere and new Platform code does not add a third copy.

The atomic file code defines a small RAII wrapper called Descriptor. It takes an int, closes it in the destructor if it is not negative, forbids copying, exposes get(), and has a close() that clears the stored value to -1 before calling ::close and returns whether that call returned 0. write() uses this for the mkostemp temporary and for the directory it fsyncs after rename. read() uses it for the non-blocking open. Close failure matters in write(), because file.close() is checked before the rename and a failure goes to abandon, which captures errno. The single-instance code has its own Descriptor with a default argument of -1 and a release() built on std::exchange, but no close().

The problem is duplication rather than a bug. Neither copy does everything the other does, so the natural fix is to move one copy into a shared header, Platform/FileDescriptor.h, and call it FileDescriptor so the name does not collide with anything local. I don't want to change how either file behaves.

That means the shared class has to combine both copies. It needs an explicit constructor taking an int that defaults to -1, a destructor that closes only non-negative values, deleted copy operations, get(), release() that hands back the value and leaves -1 behind, and close() that clears the stored value before calling ::close and reports success. Clearing it first matters: the destructor must never close again a number the kernel may already have reused. Whether to add move support I leave open, since neither copy had it and nothing here needs it. After the header exists I replace the local classes with includes, rename the declarations in both files, and then look for any other Platform file that defines the same helper. The single-instance file probably still needs <utility> for other reasons, so I keep that include.

A unit test for the shared class should check four things. The destructor closes a valid descriptor, which shows as fcntl failing with EBADF afterwards. release() returns the descriptor and leaves it open. close() returns true on a good descriptor, and a second close() does not touch whatever now uses that number. A default-constructed or negative instance is destroyed without calling close.